Password hashing for sign-ins and admin password changes sits on a bounded pool whose queue never stops growing. A burst of sign-ins piles up work, and clients that have already given up still get hashed. Hashing should refuse promptly with a retry hint when overloaded, skip clients that have gone, and never starve request handling.

Right now `Workers::hashing` is a plain `boost::asio::thread_pool`, and `verify_password` and `hash_password_async` post Argon2 jobs to it through `util::run_blocking`. Each sign-in costs the client one small request and costs us a core for tens of milliseconds plus 19 MiB. With a pool and no limit, a burst simply queues: latency climbs, and work runs for clients that are long gone. So I am swapping the pool for a `util::WorkQueue` configured in `hashing_options`. It waits on at most 16 jobs per thread. A job that has waited 10 seconds is dropped. The threads run at low priority so the I/O threads stay responsive. Keeping the thread count and putting the limits into the queue seemed better than shrinking the pool, because a smaller pool would only slow the backlog down, never cap it.

The callers need the request so they can ask `client_gone()` both before queueing and again when the job is about to run. On a refusal, an unwanted job becomes `http::Abandon`. A full queue or an expired job becomes a 503 with Retry-After. `login_post` and the admin `try_hash` must pass `ctx.req`. `try_hash` must also rethrow `Rejection` and `Abandon` instead of turning them into nullopt. Tests should pin down the 503 and its header when the queue is full, that no hash runs for a departed client, and that the admin form does not report a hashing failure when the pool is merely busy.